The HTML listing filter should be faster on plain text without any change to the page it writes. Today, native builds read standard input through the Windows text-stream reader only so that CR LF counts as a line feed, and that costs time on every block. Native input should be read as plain bytes. A carriage return before a line feed should still be left out on every platform, and any other carriage return should still show as a control. Line numbering and the copying of ordinary and underlined text should also be cheaper, especially on 32-bit Windows.

Today `convert` handles a run of Copied bytes with a do/while that writes through `c.out` and checks `c.out <= c.roomEnd` on each byte. Because the pointer lives in the cursor, the compiler probably reloads it after every store. `openLine` numbers each line by incrementing `lineNumber` and calling `putLineNumber`, which uses `% 10` and `/ 10` on a 64-bit value. A 64-bit division is a library call on 32-bit Windows. Carriage returns get no class of their own, so the filter depends on the input reader having already turned CR LF into LF.

For the copy loop I work out a limit once: `end`, or `p` plus the remaining room, whichever comes first. Then I copy in a local loop through a local `out` in `copyRun`. The first byte goes out unconditionally, as before, and the byte count matches the old bound of `roomEnd + 1 - out`, so the output breaks at exactly the same points. Underlined text of the form `_`, backspace, Copied byte gets the same treatment. `copiedMark` recognises the pattern, `beginCharacter(c, true)` settles the mark element, and `copyMarkedRun` writes only the third byte of each triple while room lasts. Anything else after an underscore still goes through `putCharacter`.

For line numbers I keep the decimal digits in the state and count them up in place. A trailing run of '9's turns into '0's, and when every digit carries, the digits shift right by one and a '1' goes in front. `openLine` then copies the digits out with `memcpy`. This means `HtmlState` gains `lineDigits` and `lineDigitCount`, and the old `lineNumber` probably goes; the header needs a look for that. `startHtml` has to seed the digits as "0" with a count of 1. The counter stops widening at the array size, and the comment states that no input gets that far.

A carriage return gets its own class. If the next byte is a line feed, the CR is skipped and the line feed ends the line. If the CR is the last byte of a block and this is not the end of input, the length is 0, so the CR is held until the next block decides. Otherwise `putCharacter` shows it as a control. That keeps lone and trailing CRs visible as `^M`. In the main program, `initTextReader` loses its trailing argument. A new `readInput` uses `readText` only when `platformTextStreams` is set and otherwise reads bytes directly, so the CR LF handling for native builds now lives in this file.

Escaped bytes also get a direct case in `convert` instead of going through the general path. The shared helper `putEscaped` writes `&amp;` or `&lt;`, and otherwise `&gt;`. That is only correct if the byte table marks exactly `&`, `<` and `>` as Escaped, which I need to confirm in `makeByteTable`. `putShown` uses the same table test for codes below 0x80 and still escapes `"` itself, outside the listing.

Tests should pin down the following. `"a\r\n\r"` gives line 1 "a" and line 2 a `^M` control. A CR split from its LF across two `filterHtml` calls is still dropped. A CR alone at the end is shown. Numbering crosses 9 to 10 and 99 to 100 correctly. Long plain and underlined runs that fill the output room produce the same page as before. An underscore mark over an escaped or non-ASCII byte still takes the general path.